On Windows, dates are always formatted with Gregorian years, even when the user's locale is Japanese. Japanese users expect era names and era years, and the Windows platform backend should supply the era for a date and report whether the locale is Japanese.

Right now ReadLocale fills separators, AM/PM text and month names from the Win32 locale APIs, but it never records whether the user's locale is Japanese. Win32Platform also gives no answer when asked which era a date falls in. The Platform interface probably gains a virtual Era(year, month, day, EraInfo&) and a japanese field in LocaleInfo, and the Windows backend has to implement both. Otherwise the formatter has no way to render Japanese era dates.

I'll put the era logic in a separate win32 era module. It will expose Win32JapaneseLocale and Win32Era, and the platform class will just forward to them. This keeps the calendar queries (era tables, boundary dates) out of the already long platform class, and they can be tested on their own. That module and its header still need to be written and added to the build. Tests should cover era boundaries, the first and last day of each era, dates before the earliest era returning false, and a non-Japanese locale reporting japanese as false.